On a low screen, such as a laptop, the series browser window gives the group list and the data table fixed room. The chart in the middle ends up too short to read, and its value axis title gets cut off. The split should adapt to the window height, so that the chart keeps enough height to be legible, title included. Once the user drags a splitter handle by hand, their split should stay as they left it.

Right now the constructor sets the splitter once to 240, 420 and 170 pixels for the names group, the chart and the table, and nothing changes that when the window is resized. On a short window the chart is what gets squeezed. The chart itself now breaks a too-long value axis title onto two lines when its axis rect is too short. That only helps if the chart keeps a reasonable height, so the browser has to give it the space. I want to do this in resizeEvent rather than through stretch factors alone. Stretch factors cannot express "the table shows a few rows, the group shows only what it needs". Computing explicit sizes can. The table height is its header, plus a number of default-height rows, plus the horizontal scrollbar, plus the frame. I use 3 rows when the space is under 700 pixels and 5 rows otherwise. The group gets its minimumSizeHint on a low window and 240 otherwise. The chart takes the rest, clamped at zero.

Edge cases: before the window is laid out, the splitter height minus two handle widths can be zero or negative. In that case I skip the update. If I reapplied sizes on every resize, I would overwrite a split the user chose. So a flag set from splitterMoved stops the automatic sizing. It needs a member in the header and the resizeEvent override declared there. A test should check that a short window leaves the chart most of the height and the table room for three rows. It should also check that after a splitter drag, resizing the window keeps the user's sizes.